The setup dialog saves seven CONFIG keys to the settings file, but today every key is stored on its own: each one rereads and replaces the whole file and shows its own error if something goes wrong. When a save fails partway, the file holds a mix of old and new values and the user can see a stack of messages. I want several keys in one section stored as a single replacement of the file, all or nothing. The failure reason, naming the file, should go back to the caller so it can tell the user once in its own words. The resulting bytes must match storing the keys one after another.

Right now WriteSetting does everything in one body. It resolves the file with existingFile. If there is no file, it builds a fresh header plus key line. Otherwise it reads the file, refusing to go on if the read fails, so that other keys are never lost. It then walks the lines to replace or insert the key, checks that the file is not marked read-only, and calls replaceContents. Every failure goes straight to reportWriteFailure, which shows a message. A caller that needs several keys can only loop over it. That means one file replacement per key, a possible half-written file if a later key fails, and one prompt per failure.

I want to pull the line-walking out into a pure function that takes the current bytes and returns the new bytes for one key. A null pointer stands for "no file yet", which gives the header, key line and trailing blank line exactly as now. Around it I'll put a helper that does the I/O once. It resolves the path, reads the file or records the read error, and applies the read-only check on the write bits and on QFileInfo::isWritable. Then it folds the keys through the pure function in memory and calls replaceContents a single time. The file state lives in a std::optional<QByteArray>, so "no file" and "empty file" stay distinct.

I could write a new single-pass rewrite that handles many keys at once, but I'd rather not. The existing rules are fiddly: blank lines after a replaced or appended key, a repeated header of the same name continuing the section, and stripping the leading and trailing CRLF. Applying the unchanged per-key rewrite again and again gives bytes identical to calling WriteSetting key by key, by construction. That is the property I want to promise. Once the first key has created the file in memory, the later keys take the normal path. A key given twice ends up with its last value.

WriteSetting becomes a thin caller of the helper with a one-element list. It still reports through reportWriteFailure with the path and reason, so its behaviour for existing callers should not change. The new multi-key entry point shows nothing. It fills an optional error string with a sentence that names the file and the reason. The setup dialog probably needs to switch to it, and that caller still needs a look.

There are two edge cases. With no file and an empty list, nothing is created and the call succeeds, because the optional stays empty. With an existing file and an empty list, the unchanged bytes are written back, which is harmless. In both the read failure and the read-only case, the error is set and we return before any replacement, so the file is untouched.

Tests should pin down byte equality between one combined write and sequential WriteSetting calls. The cases are no file at all, the keys spread across two same-named sections with unrelated lines and another section kept, and the same key given twice. A read-only file must come out byte-for-byte unchanged, with an error naming the file and mentioning read-only, and no prompt shown.